Slicers write an estimated print time into the job file, but nothing in the window or the terminal output uses it. The user sees only how long a print has run, never roughly how long it has left. Before sending, the job description should give the estimate. During a print it should say how much time remains, or that the estimate has passed. After a print it should say what the estimate was.

Today statusDetail::forJob builds the button's tooltip from the path, size and age alone. forPrintState reports the state, the time it was first seen, and how long it took, but has no notion of an expected duration. The terminal reporter's printState prints only the state and the elapsed time. I will give forJob an optional estimateSeconds, with -1 meaning none, so current callers keep working. I will also add two small helpers, one for time left and one for the estimate of a finished print. Each returns an empty string without an estimate, so the widget can append them without branching. I am not folding this into forPrintState, because that would change every one of its callers.

The edge case is a print that outlasts its estimate. timeLeft must never show a negative duration. When left is zero or less it says the estimate has passed, and it quotes the estimate. The terminal side does the same, rounding to the minute. The widget needs to read the estimate, probably through the included printEstimate header, and pass it along. Tests should pin down: no estimate gives an empty string or forJob's old text unchanged; left exactly zero counts as passed; a positive remainder is formatted with duration.